The bookkeeping for an app id's core IM object is split in two: one place maps app ids to core objects, and another counts the facades that use them. Callers must stitch the two together by hand. I want one owner of that lifetime, so facades, adapters and the create/get/destroy entry points cannot get out of step.

The core file keeps its own mutex-guarded map of app id to ZarnImAppInterface. GetImAppInterface deals with two first calls at once by deleting the loser. DestroyImAppInterface deletes outside the lock, because stopping waits for work that may ask for the object. Facade counting lives separately in ZarnImFacadeRefs. Every Release call has to pass a full flag and a lambda that calls RemoveRegistrations on the right core. That is why Retire takes the core pointer as well as the adapter. The two pieces only agree if each caller gets this right.

I'll move the map, the counting and the "remove the registrations unless this release deletes the core" rule behind one registry. Callers then pass only the app id and themselves. Retire drops its core parameter, and its header comment is updated to match. The facade constructor and destructor and the three extern "C" entry points forward to the registry. Releasing inside a report to the adapter must still work, which is why retired adapters stay alive.

Tests should pin down that concurrent Gets yield a single object, that the last release deletes the core without touching its registrations afterwards, and that Destroy of an unknown app id does nothing.